Several generator drawing routines paint round glyph buttons (close, delete, resize) and sunken input fields (the search field, digit places) by repeating the same dozen lines each time with slightly different numbers. That drift already makes their rings and inner shadows inconsistent. I want one shared way to draw each kind of element so they look alike, and so a future tweak changes them all in one place.

Today closeButton, deleteButton and resizeHandle each compute a centre and radius from the size, call art::disc with a cream ring, then scale a glyph rectangle by r and emboss it in white. They differ in the look, in the glyph scale (1.25 or 1.35) and in the ring width: close uses r * 0.13 and the others use r * 0.14. searchField and digitPlace both fill a shape, draw a light offset line under it, clip to it for a top inner shadow, and stroke a dark outline. Their shadow depths and alphas differ. I'll add two helpers in the art namespace. The button helper takes the glyph drawn in the 24-point grid and maps it with a QTransform, so callers no longer do the centring arithmetic. The field helper takes an arbitrary path, so both the pill-shaped and the rounded-rect fields fit.

Merging the code means settling the small differences. I'll use a 0.14 ring width, a 5-point shadow at alpha 100 and an underline at alpha 60. The close button, the digit place and the search field will shift slightly, which is the consistency I'm after. searchField also fills its shadow across the full width of the size, while the helper uses the shape's bounding rect. The clip to the shape hides most of that difference. The helper resets the pen to none afterwards. The header needs QSizeF. A rendering check should confirm that each button and field still draws its glyph centred in the disc and keeps its outline.